Every time a dataset or data source notifies its links, and when a dataset is destroyed, the loops over the attached links or sources pay for a full copy of the list instead of sharing it. Notifications fire constantly, so this waste adds up. Iteration should stay cheap but remain correct when a handler unlinks something, or is unlinked, partway through the loop.

Right now `TDataSource::NotifyLinks`, `TDataSet::DataEvent` and the `TDataSet` destructor each range-for over a temporary such as `QList<TDataLink*>(FLinks)`. Building that temporary only shares the data. But the range-for takes it as a non-const object, so `begin()` and `end()` take the non-const path. Because the data is shared with `FLinks` or `FDataSources`, the temporary detaches and copies the whole list on every call. The snapshot is still needed, because handlers may unlink during the loop, and `SetDataSet(nullptr)` in the destructor probably removes the source from `FDataSources`. Iterating the member directly would break. A const snapshot is what I want. So I bind the copy to a named `const QList` local and loop over that. It keeps the implicit sharing, and if a handler changes the member, the member detaches rather than the snapshot. `std::as_const` on a temporary would not work, and `qAsConst` rejects rvalues.

The `contains()` guards stay, so a link removed by an earlier handler is still skipped. A test should check three things. First, a handler that unlinks another link stops that link from receiving the event. Second, a handler that unlinks itself does not crash. Third, destroying a dataset with several sources leaves each of them detached.